Two pieces of logic are locked inside single files, but other code now needs them too. The test helpers that run the boleto executable with input on stdin, capture its exit status, stdout and stderr, read a bank's example document, and make a fresh temporary folder are private to one test file. Other test suites need the same harness. Likewise, the JSON object written for each title read from a retorno file is built privately inside the retorno command. Each should have one definition that others can use, so tests and JSON output cannot drift apart between copies.

In the CLI test file, an anonymous namespace holds `Resultado` and `Ler`. It also holds `Executar`, which creates a directory with `mkdtemp`, writes the input there, and runs `BOLETO_EXE` through `std::system` with `XDG_RUNTIME_DIR` pointed at that 0700 directory so Qt stays quiet. It then reads back `out` and `err`, or sends stdout to a caller-supplied path. The namespace also holds `Exemplo`, which reads `exemplo.json` under `BANCOS_DIR`, and `PastaTemporaria`, which builds a per-pid path and clears it first. In the retorno command, `TituloLido`, `Valor` and `Lista` write a title's fields, including the nested `Liquidacao` and `OcorrenciaOriginal` objects and the two motive lists.

Because both sets of code are file-local, any other suite or command that needs them would have to copy them. Copies would soon diverge: a field added to one title writer but not the other, or one test harness that loses the Qt runtime-folder workaround. So I am moving the test harness into a shared header that this file includes, and moving the title serialization into a shared unit that the retorno command calls from its `aoLerTitulo` callback. I prefer this to keeping the helpers here and exposing them some other way, because an anonymous namespace cannot be shared, and a header is the normal way the tests already pull in helpers like `linha_posicional.h`.

Behaviour must not change. `Executar` has to keep its optional `saidaPadrao` default, where output read back stays empty when stdout is redirected. It must still remove the directory afterwards and still report -1 when the child does not exit normally. `PastaTemporaria` must still clear any leftover folder. `BOLETO_EXE` and `BANCOS_DIR` now have to be visible wherever the shared header is compiled, so the test build definitions need a look. The retorno file keeps its `Data` helper, but the moved writer needs its own date output that produces the same null-or-ISO result. Includes such as fstream, sstream and the wait macros may also need to follow the code.

For verification, the existing CLI tests, for example `BoletoRemessa.GravaEImprimeOCaminho`, should pass untouched with the shared helpers. The retorno command's JSON should stay identical field by field, including the key order and empty lists.